When expression arithmetic pushes a date past the valid calendar range (for example, a date field plus or minus a huge number), evaluation quietly yields an out-of-range date instead of failing. It should raise a clear "not a valid date and time" error, so reports don't carry nonsense dates.

Today CheckedVariant runs Checked on the double value of any varDouble, varDate or varSingle result, which probably catches only non-finite values or overflow. It then returns the variant unchanged. A date far outside the years 1 to 9999, such as [Day] + 1E9, is still finite, so it passes through. Nothing later reports it clearly. The fix belongs in this same spot: keep the value Checked returns, and for varDate only, require MinDateTime <= d < MaxDateTime + 1e-8. The small tolerance lets times late on the final day through. The check is written as a negated "within range" test, so a NaN would also fail it, though Checked probably rejects NaN first anyway.

Plain doubles must not be range-checked. Only varDate has calendar meaning. The error is an EConvertError whose message holds the value formatted with 'g' at 15 digits, so large day counts print as whole integers rather than in exponent form. Tests should check the exact message text for results both above and below the valid range.